Each game family's test file repeats the same boilerplate. One piece checks that every registered game has its rules page under data/html/rules. Another is the disabled demo win-rate survey, which plays 50 deals per game and can be limited by an environment variable such as YUKON_DEMO_IDS. The Yukon tests carry their own copies, just as the Spider and Forty Thieves tests do. These copies drift apart and make the tests harder to read. Each family should keep exactly the same checks and output but share one implementation.

The Yukon rules-page test builds a GameManager and registers the Yukon games. For each game it looks up rules_filename, falling back to the latin1-normalized English name plus ".html", and expects that file to exist under the source tree's data/html/rules directory. The disabled win-rate test gets its ids from YUKON_DEMO_IDS if that is set, and otherwise from every registered game. For each id it plays deals 1 to 50 with startDemo(0), counts isGameWon, and prints the id, name and count. The Spider file has almost the same code, differing in its three register functions, its environment variable name, and in registering its games before it reads that variable. Forty Thieves has its own copy of the rules-page loop as well.

The shared header in gamestest already holds helpers such as expectRegistrations, so the common pieces belong there. I am splitting the win-rate survey into three parts: a family's ids taken from a list of register functions, an environment override of those ids, and the printing loop. Spider registers three functions where Yukon registers one, so the rules-page and id helpers take a list of register functions rather than one pointer. With the override as its own step, each family keeps its own variable name. A single do-everything helper would have had to hard-code that name.

Behaviour has to stay exactly the same. That means the same page-name fallback, the same failure message of game name and page, the same 50 deals, and the same printf format. Yukon's file may then no longer need includes such as filesystem, sstream and cstdlib, which still needs a look. The rules-page test itself stays the pin: it must still fail when a page is missing.